The invoice printing window shows amounts in a different form from the rest of the invoice report text. The service charge and the invoice total should appear as dollar amounts, formatted the same way wherever the report displays money, and yes/no columns in the invoice list should read "Yes" rather than "true". The printed invoice should look consistent and readable to customers.

Right now `FillRepDetails` puts `kovoOptions::ServiceCharge()` into `eProcFee`, and `ShowInvoice` puts `RowAmount(row)` into `eTotal`, both through `NumberFormat::Money`. That general-purpose formatter is probably not the form the printed invoice wants, and it keeps report wording spread across generic helpers. The boolean column in `lbInvoices` shows the raw "true" for the same reason: values go out without report-specific wording. I want one place that owns how invoice report text looks, so I'll include `invoices/InvoiceReportText.h` and call `InvoiceReportText::DollarAmount` for both fields. I could tweak `NumberFormat::Money` directly, but other screens probably depend on its current output, so changing it would ripple beyond invoices.

I need to check that `DollarAmount` handles zero, negative amounts and rounding to cents the way the old path did, since a credit invoice or an unset service charge are realistic cases. The list-filling code also has to map booleans to "Yes"/"No". Tests should pin the exact text in `eProcFee` and `eTotal` for a known amount, and the existing partial-delivery test should now expect "Yes" in column 5 after the list refreshes.